The look-ahead prefetch in PairReplacer only warms the cache line holding the pair's first element. Replacing a pair also touches its neighbours, p - 1 through p + 2, and these can fall on another cache line, so misses remain. Every touched element should be warmed, with no reads past the sequence ends.

Right now `lookAhead` advances `seqAhead_` to the next occurrence position p and prefetches only `&seq_[p]`. A replacement at p reads and rewrites the pair and its neighbours on either side, which is p - 1 to p + 2 in the packed sequence. That four-element window can straddle two cache lines, so prefetching only the line holding p can leave the other one cold when the real pass gets there. Fetching both ends of the window covers both lines, whichever way it splits. I don't need to work out line boundaries, because a redundant prefetch of the same line is cheap.

The edge cases are p == 0, where p - 1 doesn't exist, and a pair near the end, where p + 2 would reach `length_` or beyond. In both cases I fall back to `&seq_[p]` so I never form a pointer outside the sequence. I assume `length_` is the live sequence length here, and I still need to confirm that. The slots path guarded by `slotsToo` is unaffected. A prefetch has no visible effect on results, so the tests should pin down that output stays identical, especially for pairs at index 0 and at the last positions.